At shut-down the watchdog wrapper forgets the watchdog and the watchdog is then deleted. A thread that picked up the watchdog pointer just before the forgetting can still be posting a registration, or making an unregistration call, when the watchdog is freed, and so it reaches a deleted object. This happens only now and then, but it can crash the process or trip the address sanitizer. Once forgetting returns, no call may still be reaching the watchdog. Calls that come later are still ignored.

Right now the wrapper holds the watchdog in a QAtomicPointer and the ended flag in a QAtomicInt. forgetWatchdog() sets ended and then clears the pointer. Each operation loads the pointer through watchdogFor(). The ordering only makes sure that a caller who finds no watchdog also finds it ended. It does nothing for a caller that loaded the pointer a moment earlier and is still inside invokeMethod or target->thread() when the shut-down deletes the object. An atomic load by itself can't close that gap.

I'm switching to a QMutex with a counter of calls underway. beginCall() replaces watchdogFor(), hands out the pointer and increments the count under the lock, and endCall() decrements it and wakes a QWaitCondition when it reaches zero. forgetWatchdog() clears the pointer under the lock, then waits until the count is zero, so the caller deletes the watchdog only after every call holding it has finished. In setWatchdog() I unlock before exitOnMisuse.

The tricky case is the blocking unregistration. If it waited for the watchdog's thread while that thread was itself waiting in forgetWatchdog(), the two would deadlock. The existing choice of a direct call for the watchdog's own thread, or when its thread no longer runs, already avoids that. I'll note that neither path waits on forgetting. The header comment should say that forgetting hands over the calls that found the watchdog. For the test, a separate helper program shuts down while other threads keep registering. I'll run it ten times, expect exit code 0 each time, and keep stderr for crashes so a failure shows its cause.